Exporting DNC data can leave a half-written file. If writing fails partway, for example because the disk fills up, a truncated export stays on disk under the chosen name. An export should appear either complete or not at all, and it must still never overwrite an existing file.

Today WriteDncExport is documented as creating the file, never opening an existing one, and then writing the text into it. That avoids replacing an existing file. But because the text goes straight into the final file, any failure after the file is created leaves a partial export under the user's name. The shared helpers next to it already offer WriteFileWhole with a TFinalName choice and MoveNoReplace. So the natural approach is to write the whole text to a temporary file first, then move it into place only if no file by that name exists yet. That is probably WriteFileWhole with a no-replace final-name mode, which I still need to confirm. I shouldn't hand-roll a second temp-and-rename scheme here.

Edge cases are the existing cases DncSaveResult covers. A missing directory must still report NoDirectory. A name that is already taken must report Exists and leave that file untouched, with no stray temp file left behind. Other failures map to AccessError. I'll update the header comment to promise whole-or-nothing. A test should check three things: an existing target is never changed, a successful write produces exactly the text, and a failed write leaves nothing at the path.